When a dashboard starts downloading an update and then dies abruptly (for example, killed with SIGKILL), the pip process it launched to fetch the wheel keeps running. If the transfer has stalled, pip can sit there for minutes, holding the staging directory for that version and confusing any later attempt to stage it. A download's pip should end whenever the dashboard that started it ends, however that happens. A regression test should cover the hard-kill case.

Today the dashboard hands the download to a pip child process and, as far as I can tell, nothing ties that child's lifetime to the parent's. Cleanup that runs in destructors or signal handlers never runs under kill -9, so a pip that is waiting on a slow or stalled transfer outlives its dashboard. Raising PIP_TIMEOUT to 600 and setting PIP_RETRIES to 0 in the test models the real complaint: pip is willing to wait far longer than anyone wants, so its own timeout can't be the fix.

The remedy has to survive an uncatchable signal. That means something the kernel enforces (a parent-death signal on the child), or a watcher outside the dashboard that notices it is gone and kills the pip. A graceful-shutdown hook would cover only ordinary exits, which is the weaker choice. I still need to check how the download path spawns pip and where the tie to the parent belongs. If the launch goes through an intermediate process, the link has to reach pip itself.

The test in TwoInstalls serves a links page and a stalled wheel from a local HttpsServer. It points PIP_FIND_LINKS and PIP_TRUSTED_HOST at it, sets NO_PROXY, seeds an offer for 1.5.0, and runs the probe's "download" against 1.4.0. It waits until the server sees the wheel request, which means pip is actually blocked mid-transfer, and asserts that wh::pips_using on the staged/1.5.0 directory is non-empty. Then it kills the dashboard with SIGKILL, waits for it to exit, and expects pips_using to become empty within 60 seconds, well under pip's own timeout.